Inserting a step on the end mark's row puts the new step halfway between the last step and 65536. With the default data that is tick 33533, so one click stretches the sequence's end (TSEnd) to roughly half the range. Inserting on a row after the end mark silently adds an empty row and drops the text of the last row. The new step should instead follow the last step by the same interval as the step before it, keeping the colour. Insertion after the end mark should be refused with a clear message, and the row's data left alone.

Right now `insertStep` treats every row up to and including `endRow` the same way. The new step goes halfway between its neighbours, and for the end mark's row the "next" time is 65536. In the test grid the last step is at 1530, so the new step lands at 33533 with the last step's levels. The levels shown stay the same, because the sequence holds the last colour anyway. But the end of the sequence jumps far out, and the edit window's TSEnd spin edit follows it. For a row after `endRow` the function writes an all-zero row, shifts the rows down and lets the last row's text fall away. That is a data loss with no purpose, since a row behind ENDE is not part of the sequence.

For the end mark's row I want the new step to repeat the last interval. That interval is the last step's time minus the time of the step before it, or minus 0 when there is only one step. The time is capped at 65535 so it stays below the end mark. The levels come from the last step, read through `checkedLevel` the same way the sequence check reads them. A cell of 300 therefore becomes the level the preview really shows, not the raw text. I prefer this over keeping the halfway rule with a smaller target, because the interval is the user's own rhythm. In the default grid it gives 1785, one step of 255 after 1530.

Some edge cases need their own handling. With the end mark in row 1 there is no previous step, so the new step stands at 0 with the levels the end mark row carries, which the sequence shows throughout. If the interval is zero or negative, as with a single step at 0 or times out of order, there is no sensible place for the step. The same holds when the capped time does not exceed the last step, as with a last step at 65535. In all these cases I refuse with "Nach Zeile %1 liegt keine freie Zeit für einen weiteren Schritt." and name the last step's row. For a row after the end mark I refuse up front with a message that names both the row and the ENDE row. The existing check for a full sequence stays in front of both.

The header comment on `insertStep` has to describe the new end-mark rule and the new refusal. I also want a small `endRowOf` helper that gives the first end mark's row, or 0 when there is none or a tick before it is not an integer. The window probably needs it to disable colour editing from the end mark on. How the UI uses it still needs a look when I wire it up.

In this test file, `insertBeforeTheEndMark` should expect 1785 instead of 33533. The preview-levels data row for row 8 changes to the one-interval time. The old test for inserting after the end mark goes away. In its place comes a data-driven `insertAtTheEndMark`, covering one step whose interval is its own time, the cap at 65535, a level above 255, and the end mark in row 1. `insertRefused` gains the after-end-mark, last-at-65535 and single-step-at-0 cases, each with its exact message.

The editing test in the window must match as well. TSEnd should read 1785 and row 37 should keep its data. An error prompt should appear, and the history should count one fewer step. It is also worth a test that inserting at the end mark leaves the checked preview's levels unchanged at a range of ticks.